Pressing Exit while a run is showing one of its messages, such as the error for a missing source file, should end the program once that run is over. Otherwise the user's request to quit is probably lost or handled halfway through the run.

A run started with cmdCreate can stop and show a message, for example when the source file has disappeared. While that message is up, the user can still press cmdExit. I still need to check what the window does with that click today. It probably either drops it because a run is in progress, or closes the window underneath the run while the run's code is still on the stack. Neither is right. The wanted behaviour is that the run finishes normally and the program then ends.

So I'll have the window remember that Exit was asked for during a run and close once the run is over. I prefer that to closing straight away, because closing during the message would tear down the window from inside a nested event loop. It is also better than refusing the click, which ignores the user. The test uses the existing setup and the SetMessagePresenter hook. It calls PrepareRun, removes the source file, and sets a presenter that clicks cmdExit. After cmdCreate's click returns, the test asserts that the window is no longer visible.